The long option for discarding equilibration is too narrow. Today only the exact spelling `--discard=auto` is taken, so `--discard auto` with a blank falls through to getopt, and there is no way to give a count. Users should be able to write `--discard auto` or `--discard N`, with the value either as the next argument or after '='. A count should mean exactly what `-i N` means, and a bad value should be refused with a clear message. When `--discard` is given more than once, the last one should decide. The `--json -` case should also be stated as meaning standard output.

Right now the long options are pulled out of argv before getopt runs. The header describes the accepted forms as `--json FILE`, `--json=FILE`, `--auto`, `--discard=auto`, `--help` and `--version`, "spelled exactly so". The only thing `--discard` can set is `discard_auto`. I want it to take a value the same way `--json` does: either after '=' or as the next argument. That value is either "auto" or a count. The count goes into a new optional field next to `discard_auto`, and a bad value sets a problem message instead of failing inside the scan. The extraction itself stays free of side effects, and the caller decides how to report the error. The header is moving under `program/`, so this test's include needs to follow it.

A count should behave exactly like `-i`, so I reuse the same integer parsing and low-32-bit truncation rather than writing a stricter parser for the long form. As a result, `--discard=4294967296` yields 0, just as `-i` would. `+7` is accepted. Values that `-i` semantics would make negative are refused, whether the negative is written out ("-5") or comes from wrapping ("2147483648"). Trailing junk such as "12abc" is also refused. I check these values in the scan so that the problem can be reported before anything else runs.

"The last one counts" has to mean the last `--discard` replaces everything earlier, not just the slot of its own kind. So `--discard=auto f --discard=+7` ends with `discard_auto` false and a count of 7. A refused `--discard=x` followed by `--discard 3` also leaves no problem set. The forms that are not taken keep their current behaviour. A bare `--discard` as the last argument, or `--discard=` with an empty value, stays in argv for getopt to refuse, as `--json` does. `--discard-x` is a near miss and is left alone. The rule that skips the arguments of `-a`, `-c`, `-i` and `-o` still applies, so in `-i --discard f` the `--discard` is treated as `-i`'s argument and not as an option.

In the test, I extend the existing table-driven `TakenOutBeforeGetopt` case rather than adding a separate test. Each row gets three new fields with defaults: `discard_auto`, an optional count, and a flag for whether a problem was set. The older rows keep working through aggregate initialisation with trailing defaults. A local `none` for `std::nullopt` keeps the rows that need to reach the `refused` field short. For each row I assert the auto flag and the count, and that `discard_problem` is non-null exactly when a refusal is expected. Alongside those I keep the existing checks on the remaining argv and its null terminator.

The rows should pin down the following. Both spellings of "auto" work. A plain count works. The last occurrence wins, going from auto to a count. Truncation matches `-i`. The three refusal shapes are covered, and so is a refusal later overridden by a valid value. Finally, the left-for-getopt cases must come out with argv untouched. I also update the comment on the `--json -` row to say standard output, matching the header's new wording. How the caller uses the count and the problem message, and the usage text, probably need a look too.